The audio output no longer goes through SDL but connects to the sound server itself, and the test for a machine with no sound server still assumes the old setup. It should check the new behaviour: without a server, playback stays silent, a beep still takes its full duration, tone streams are refused, and the report names the missing sound server.

The death test currently forces SDL_AUDIODRIVER to pulseaudio and points PULSE_SERVER at a socket that does not exist. It calls AudioOutput::beep directly and expects at least 150 ms to pass, and it matches "no audio output" on stderr. With the output now talking to the sound server directly, the SDL variable means nothing, so I drop it and keep only PULSE_SERVER. The failure text probably now mentions the sound server, so I match "no sound server" instead.

The beep timing also moves. RealPlatform::beep hands the tone to the output and then waits itself. It waits by the output's clock when there is one, and for the requested duration by the program's clock when there is not. The output's own beep probably no longer blocks. The elapsed-time check therefore has to go through RealPlatform().beep, or it would measure nothing. That call passes awaitTimedTone no condition to serve events until, so the wait is a plain delay. The child keeps its exit codes: code 3 still means the beep returned early, and the refused openToneStream must still throw.